The backup command still writes its four user-facing messages inline: the progress label, the cancel notice, the success notice and the failure notice. Most other messages the program shows are now meant to live in one shared catalogue. Backup should get its texts from that catalogue too, so every message is written once. The wording the user sees must not change, down to the spelling and capitals.

Right now `backupInBackground` builds its `QProgressDialog` with a literal "Backup in progress, please wait...". `BackUpCommand` passes its own literals to `messages()`: a critical notice when the chosen file is empty, an information notice on success ("Congradulation, process of Backup has completed"), and a critical "Backup not completed: %1" with the error filled in. The date procedures and the care-of, debit/credit and opening-balance stores now take their texts from the catalogue header under `texts::`. Backup is one of the places still spelling its own.

I'll include the catalogue and use `texts::backup::kInProgress`, `kCancelled`, `kCompleted` and `kFailed` directly. The stores keep a local `text` namespace of references because their forms know the texts by those names. Here the texts are used only inside this file, so direct use is simpler. I still need to check that the catalogue holds the backup entries word for word. "Congradulation" must stay misspelt, because the catalogue promises exact wording. `kFailed` must keep its `%1`, since `.arg(error)` on the const string returns a filled copy. A test should pin the progress label, the cancel notice when no file is chosen, the success text, and the failure text with the error substituted.